A few source files have drifted from the project's formatting style. Some includes are out of sorted order: <QTest> sits after <algorithm> in the text-size tests, and <algorithm> sits before <QVBoxLayout> in the settings sheet. Some lines run past the column limit, and some calls are broken across lines even though they would fit on one. The files should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about how the code behaves should change.

The code works. It just isn't laid out the way the formatter wants. In the text-size test file, <QTest> comes after <algorithm> inside the same angle-bracket include block. The formatter sorts that block case-sensitively, so the Qt headers with their capital Q come before <algorithm>. The settings sheet has the same problem with <algorithm> and <QVBoxLayout>. The quoted project includes are a separate block and keep their order.

Several statements break the line-length rule. In pagesGrowWithoutClipping, the QVERIFY2 that compares the cursor centre with each visible button's x is too wide on its continuation line. In keyColumnStaysWholeOnASmallScreen, the describe lambda builds its "column %1: %2 of %3" message on a single overlong line. In SettingsSheet::Layout, the below lambda is written as a one-liner that is too long. The opposite case also occurs. The setGeometry call inside the check-box loop splits its height argument, tall(check, 25), onto a line of its own, though the formatter would keep it with the width expression. The parts list in wholeWindowFollowsTheSize puts each entry on its own indented line with the closing brace on the last entry. That is not the formatter's style for this braced initializer, which puts one entry per line, aligned under the first one after the open brace.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits tend to miss cases, and they can disagree with the formatter about where a break goes. The formatter's output is the only thing that makes its check stay clean. I'm also choosing not to change the formatter configuration to accept the current layout. The rest of the project presumably already follows it, and bending the rules for two files would be backwards.

The main thing to watch is that nothing beyond whitespace and include order moves. Each QVERIFY2 condition and message, the arguments to describe, the gap arithmetic in below, the std::min and std::max bounds in the setGeometry call, and the order and content of the widget list all have to come out token-for-token the same. Reordering includes is only harmless if no header depends on an earlier one, and Qt and standard headers are self-contained, so the new order is fine. The parts list order matters to the test, because the designed sizes are collected in that order, so the entries must not be resorted. Other files in the tree may need the same pass, and I'll check them while I'm at it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing text-size tests and the settings layout compile and pass exactly as before, and that running the formatter in check mode over these files reports no further changes. That second condition is the real guard against the code drifting out of style again.